The program settings have no way to say which iButton (TM) reader library to use. The reader's library name is fixed, so a site whose reader needs a differently named library cannot use it. I want that file name to be a stored setting next to the TM port, with a sensible platform default when nothing has been saved yet.

T_RegDevice::Load reads the Device, HideHint, PortTM, channel key and factory password values from store_. Save writes the same values back. Nothing describes the reader library itself, so whoever loads it has nothing in the settings to go on. I'll add a QString TmexLibrary member to the class, beside PortTM, with a comment saying the name is looked for only in the program's and the system's library folders. I'll store it under its own key and write it in Save just after PortTM, as the other plain values are written.

For the default I'll call platform::DefaultTmexLibraryName() from the ibutton library header and not put a literal in the settings code. That keeps the platform-specific name in one place, and the loader and the settings then agree. If the key is missing, Load should fall back to that name, so existing installations behave as before. Whatever actually loads the library still needs a look, to be sure it reads this setting. A test should pin down two things: Load gives the platform default when the key is missing, and a saved name survives a Save followed by a Load.